When a recording write fails, the only trace is a bool, plus an error string the writer pieces together from errno. Container writing should report a structured failure (code, message, system error) that callers can pass on and log. In-memory builders like the test RecordingBuilder still have to compile cleanly and stay simple.

BlockAppender's append and padToBlock return bool today. The ByteSink write underneath also returns bool, so RecordingWriter keeps errno in FileSink::error and rebuilds a message with strerror. I am moving ByteSink::write, append, put and padToBlock to Status. That way the failure carries its code, message and system error up to the caller. A side effect is that every caller which ignored the bool now drops a Status. If Status is probably marked must-use, those calls will warn.

In RecordingBuilder, append and finish go through a MemorySink, and its write always succeeds. Checking the result would only be noise, so I discard it with static_cast<void> and add a comment saying memory takes every byte. MemorySink moves next to ByteSink so the sample generator can share it instead of keeping its own VectorSink. A test should check that the builder's output is unchanged and that a file-write failure surfaces through lastFailure().